Formatting many floating-point values with the same display mask, such as every row of a grid column, is slower than it needs to be. Each call to FormatFloat splits the mask into its positive, negative and zero sections and parses the chosen section again, even when the mask has not changed since the last call. The mask should be processed once and reused for as long as the same mask keeps coming in. The formatted output must stay exactly the same, including which section applies to negative and zero values.

At present FormatFloat calls SplitSections on the mask, picks a section with SectionIndex, and then runs ParseSection on that one section. It does all of this on every call. SectionIndex looks at the raw strings: it uses section 1 for negative values and section 2 for zero, but only when that section exists and is not empty, and otherwise it falls back to section 0. A grid column sends the same mask for every row, so the same split and parse is repeated for each cell. That repeated work is the cost I want to remove.

I plan to keep a single thread_local entry holding the last mask seen, all of its parsed sections, and a flag for each section recording whether its raw text was empty. I need that flag because SectionIndex decides on emptiness of the raw text, and a parsed MaskSection may not keep that information. I'll rebuild the entry when the mask differs, and also when the section list is empty, which covers the first use on a thread. One cached entry is enough for a single column. A keyed map would hold more masks, but it would cost more to look up and would grow without limit. Using thread_local means threads need no locking.

I'll parse every section up front instead of only the one chosen, since later calls with the same mask may need a different section depending on the value's sign. The function returns a reference to the cached entry, which holds only while nothing calls Parsed again on the same thread. FormatFloat only reads from it before doing other work, so that is fine. Tests should check that the same mask gives the same output for positive, negative and zero values, including empty negative or zero sections. They should also switch between two masks one after another to make sure stale data is never used.